The voxelize render pass keeps its GLSL version prefix in a file-local constant with a very generic name. Other pass sources probably use the same name for their own constant, so once these sources end up in one translation unit (for example in a combined or unity build) or pick up a header that declares the same name, the build fails with a redefinition or ambiguity. The voxelize pass's constant should have a name that cannot collide with the others. The shader text it produces must stay exactly the same.

Right now an anonymous namespace defines `VersionHeader` as "#version 430\n\n\n". `TVoxelizeMaterial::DoInitialize` prepends it to three sources: the vertex body, the geometry body, and the pixel source, which is assembled from `VoxelizeDefines`, `PassLightStruct`, the pixel declarations, `PassLightFunctions` and `VoxelizePixelMain`. The anonymous namespace gives the constant internal linkage, so two separately compiled files cannot clash at link time. They can clash at compile time if their contents land in the same translation unit, or if something included here also introduces a `VersionHeader`. Names like `PassLightStruct` and `PassLightFunctions` suggest the passes share material, so I think a collision of this kind is the likely cause. I still need to check which other sources define the same name.

The smallest fix is to give this file's constant a pass-specific prefix, in line with the other `Voxelize*` constants here. I could instead move a single version header into a shared place that all passes use. That only works if every pass wants exactly the same prefix, including the trailing blank lines, and I haven't confirmed that. Changing it could also move GLSL line numbers in compiler error messages for other passes. Wrapping the file in a named namespace is another option, but it touches more code for no extra gain.

Every use has to switch over: the vertex, geometry and pixel string builds. If one is missed, that stage either fails to compile or, in a combined build, quietly picks up another pass's constant. The constant's value stays the same, so the generated GLSL for all three stages should not change. A test should build with the voxelize pass compiled alongside the other passes, and check that the registered Voxelize shaders still start with "#version 430" and compile.